Today only a handful of booking dialogs are checked for cut-off button captions. The check looks only at push buttons and tool buttons. In the Slate styles, check boxes, radio buttons and combo boxes can still lose text, either in the box or in its opened popup list. The same can happen in the main window, in the options, print, export and preview dialogs, and after switching style while the window is open. Every window, in each style, should show every caption and every combo item whole. Long person and category names also need to stay readable.

The present test builds seven dialogs and shows each one in both SlateClassico and SlateDark. For each QPushButton it compares the width of SE_PushButtonContents with the font advance of the caption, with ampersands resolved. For each QToolButton it compares sizeHint with the actual width. That leaves out check boxes, radio buttons and combo boxes. It never looks at the main window or at the pages of a QStackedWidget that are not current, because invisible widgets are skipped. It also ignores icons, so a push button with an icon could pass while its text is clipped. Other parts of the project now fit texts as they go: keepTextsWhole is called in the TFrm_Main constructor, in THelpForm, and on the Polish event in Form, and placeBottomButtons calls fitTextWidth. The test has to pin that behaviour down across every window.

I'm widening the check to every QAbstractButton. For push buttons, check boxes and radio buttons I ask the style for SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents, with the icon and icon size filled into the option. The text width then includes the icon plus a four-pixel gap. Tool buttons don't expose a contents rect in the same way. Instead I take their width, subtract the padding that sizeFromContents adds to an empty size for CT_ToolButton, and subtract the icon when the style is text beside icon. The sizeHint comparison was the obvious alternative the old code suggests. I'm dropping it because sizeHint says what the button would like, not whether the text it actually shows is clipped.

For combo boxes I measure every item, not just the current one, against SC_ComboBoxEditField less two pixels, which the label keeps on its edges. The popup list matters separately, since the view can be narrower than its widest row. So I open the popup, process events, compare the view's sizeHintForColumn(0) with the viewport width, and close it again. Opening popups in a test is a little intrusive, but hidePopup restores the state right away.

Stacked pages are the trickiest case. I collect every widget of every QStackedWidget and reveal each one by making it current in every ancestor stack, then check only the visible controls on it. Nested stacks, and controls that appear on more than one page, could produce duplicate names, so I skip names already reported.

To make the failures real I seed the persons setting with a long name, Maximiliane Wunderlich-Oberhausen, alongside a short one. I switch nbAktion to its last page, since the evaluation page takes the persons over, and I add a long category to cbKat. The dialog list grows to the options, about, more-info, choose-category, print, export, preview, print-mail, time-range and select-directory dialogs. TF_PrintMail comes from the fPrintHTML header, so I need to check that this header declares it. Each constructor signature taking &w still needs a look.

The last case covers restyling. After the window is up I call ApplyStyle with the other Slate style and check the main window again. This should prove that the fitting reacts to a style change and isn't done once at construction. I rename the suite to WholeTextsTest and keep the two-style parameterisation. Failures still join the offending object names, with the item text for combo boxes, so a red run says exactly which control clipped.